The printer simulator's command-line program can only save its state when it is terminated, so there is no way to take a snapshot of a still-running printer and inspect it mid-session. It also cannot imitate a printer whose memory switch silently ignores writes. Both are needed to test tools that write settings and then check what actually stuck. Wanted: the running simulator saves its state on request (SIGUSR2), reports that it did, and keeps serving. A stuck switch should be selectable from the command line (--stuck-switch N), and an out-of-range number should be refused like other bad arguments.

Today the CLI test for the simulator only checks that state is written on terminate, and SimProcess can start, read lines from, and terminate the child. It has no way to send it any other signal. The fault model already seems to include a stuck switch: the in-process fault test sets printersim::Faults::stuckSwitch and expects a write to it to be logged but to read back unchanged, while other switches still change. The CLI probably needs a flag to set that fault, plus a save-on-request path that leaves the process running.

I want to test this through the real binary, not in-process, because signal handling and argument parsing live only in the CLI. So SimProcess gets a small helper that sends a signal to pid_. Sending SIGUSR2 and then waiting for a "saved" line on stdout gives the test a clear point after which the state file is complete. Polling the file would race with the write. After the save, the test sends a model query (GS I C) and expects "_MX-Elm\0" back. That checks the process did not exit or stop serving, and it also shows that the line "saved" did not upset the transport.

For the data I write switch 5 with all ones and then set the tear-off value. The switch should be stuck, so the saved JSON must still show "5": "00001111" and not the written ones. The tear-off should show 4660, which is 0x1234 as sent in little-endian order. The writes go out in one send with no reply, so I follow them with the tear-off query. Its answer carries the new value, which proves both writes were processed before I signal. Without that step the save could run before the writes landed. The whole flow runs over TCP on port 0, reading the port back from the "tcp 127.0.0.1:" line.

For edge cases I add --stuck-switch 256 to the list of bad arguments. Switch numbers have to fit a byte, so 256 is the first value past that and should give the usage error. The implementation side still needs a look. The parser must range-check the value, and the signal handler should probably only set a flag that the serving loop picks up, because file I/O is not safe inside a handler. The save must also run under whatever lock guards the state.